The report code still uses carried-over names such as TDataRec, TLimits, curData, spDs, ReportRow and ReportGetValue, with fields like Count, Sensor and Rem. These are hard to read. The report code should use plain descriptive names, such as current group and limits, and behave exactly as it does now.

SummaryReport::setUp keeps a pointer to the live TDataRec and a copy of TLimits. prepare falls back to a static empty record when setUp was never called, then builds the header-only template from the data report. Nothing here is broken; the names are the problem. The data record type is becoming CurrentGroup and the limits type is becoming Limits. DataReport is dropping its spDs/ReportRow style at the same time, so the summary report has to follow: the pointer member, the setUp parameters and the static fallback all switch to the new types.

I keep the logic identical: the null check on the pointer, the empty fallback, and the copied limits. The header's include moves to the new measure header. printCurrentGroup passes the group through to both reports. A test should check that the summary still prepares without setUp and that its output is unchanged after the rename.